Uninstalling the saver scene does not reliably give back the OpenGL objects it created. Textures, buffers, framebuffers, programs and shaders are held as bare names and can outlive the scene that made them. Every object the scene makes should be gone once the scene is uninstalled, and the frame-allocation test should check this, so a leak is caught as soon as it appears.

Today the scene's parts keep raw GLuint names: texture_ in the message, sparks, cliffs and sea, the sea's index and vertex buffers, LayerCopy's framebuffer and texture, and the creature's programs. Each name is freed only if someone remembers to call glDelete* for it, and the test fixture for layer copies even deletes its picture texture by hand. That makes a forgotten delete easy to miss. I am moving every such member to owning holders, GlTexture, GlBuffer, GlFramebuffer and GlProgram, so the name is deleted when its owner goes. I am also giving MakeTexture, MakeGlowTexture and the buffer upload helper those return or out types, and adding a CreateProgram overload that wraps the name. Holders are better than adding more Release calls, because a missed path cannot leak. Shaders probably get deleted after linking inside CreateProgram, and that still needs a check.

For the test, I widen the existing frame-allocation test instead of writing a new one, since it already builds, runs and uninstalls the whole scene. Before the scene starts and after SceneUninstall, I count the live names by probing glIsTexture, glIsBuffer, glIsFramebuffer, glIsProgram and glIsShader over names 1 to 4095, and expect zero both times. The first check makes sure the context begins clean. The limit of 4096 assumes the driver hands out low names, which is probably true for a fresh test context.